Dropping files onto the notepad can hang the program on a FIFO. It can also read devices, and it shows a separate error box for each unreadable file, with no reason. The notepad should read only regular files. It should ask before reading a very large one and report every refused file with its reason in a single box.

Today Notepad::AppendFile opens any local path with QFile and reads it all. Opening a FIFO blocks, and /dev/null or a huge file is read without question. insertFromMimeData loops over the dropped URLs and shows one error per failure, and the message says only "Cannot open X." LoadFromFile also returns a bool, so the caller has no reason to show. There is probably a shared reader for outside files that already checks the file type and asks about large files. The editor's Insert/Append File uses it, and I want the notepad to use the same one rather than adding its own stat checks.

So the notepad should take the list of names from the drop as a whole. It asks about large files once, with a flag when there are several files. Each failure's message is collected, then joined and shown once. A declined file is skipped silently. CRLF becomes LF. LoadFromFile raises the error instead of returning false. A test should drop a FIFO, a Latin-1 name, /dev/null and a missing path. It should check that the FIFO is never waited on, that only the text file's content lands, and that one box lists all three reasons in order.